Merging layers in the layer dialog loses the die board and hole patterns (Wood, Bobst, Martin, BobstSP). They are never copied, so they disappear when the source layers are deleted. After a merge, the merged layer should hold each of them exactly once.

Today LayerTable::Merge calls CopySectionElements for each source into the new merged section, then deletes the sources. Copying goes through Section::AddDuplicatedAbout, and that function's switch returns end() for Wood, Bobst, Martin and BobstSP. These types are one per drawing or fixed by the machine, so they are never duplicated, and they vanish along with their layer. Letting them be copied would be wrong: a source with several placements would yield several boards. Instead, after copying each source, I move those elements as they are, slot by slot, taking each out with ExchangeSlot(slot, nullptr) and adding it with AddBuilt. Nothing is duplicated, and the source can still be deleted.

To share the test, I pull the type check out of the switch into a static Section::IsNeverCopied and have AddDuplicatedAbout return early on it. The new function opens no undo step, just like CopySectionElements. Empty slots must be skipped. I still need to check that ExchangeSlot with nullptr leaves the section valid for deletion. The test should merge a layer that has a line, a wood board and a Martin hole plus a second placement. It should expect two lines, one Wood and one Martin, and FirstDieBoardSlot() >= 0.